The window-object file still carries activation: tracking which window is active, sending WM_ACTIVATE to the old and new window, raising and activating top-level widgets, and noticing when the desktop hands focus to another application. That logic sends messages and drives Qt widgets, so it belongs with the window calls of the API rather than with the bookkeeping of live windows and proxies. The window-object file should hold only bookkeeping, proxies, modal loops and event reporting. Activation behaviour, and the messages programs receive, must stay exactly as they are today.

Right now the window-object file ends with an activation division. It holds the file-local `g_active` pointer, `NoteActivation`, `LoseActivation`, `ActivateWindow` and `WatchActivation`. `NoteActivation` ignores a dead window or the one already active. Otherwise it records the new one, calls `NoteChanged` and reports `WindowEvent::Activated`. It then delivers to the program a WM_ACTIVATE with WA_INACTIVE to the previous window and one with WA_ACTIVE to the new window, each carrying the other in lParam. `WatchActivation` listens for application state changes. It waits 150 ms and calls `LoseActivation` only if the application is still inactive with no active window. That file includes the delivery header, QGuiApplication, QTimer and QWidget only for this division, and its header comment lists activation among its contents.

The window calls file already deals in sent messages, widgets and delivery to the program, so moving the division there unchanged is the natural fit. I could split it, keeping `g_active` and `NoteActivation` with the bookkeeping and moving only the widget-facing parts. But `g_active` sits in an anonymous namespace, so it has to live in the same file as every function that reads it. Moving all four together keeps it file-local and changes no declarations. Callers should be unaffected, though I still need to confirm the shared window header keeps declaring these functions.

In the window calls file I add QGuiApplication and QTimer. It already includes QApplication, QWidget and the delivery header. Both header comments change: the window calls file gains an activation division, and the window-object file drops it along with the includes it no longer needs. I also have to check that nothing left in the window-object file still uses what those dropped includes provided. In the same spirit, `ErrorCodeOf` moves out of the file-handle file into the CRT-style file that uses it, behind a `crt.h` header. The file-handle file then includes that header instead of defining the function.

Since the code moves verbatim, tests should pin down behaviour, not structure. Activating A then B gives A WA_INACTIVE with B in lParam, then B WA_ACTIVE with A. Activating the current window again sends nothing. Losing activation sends WA_INACTIVE with lParam 0. A brief inactive moment while switching between this process's own windows must not count as losing activation. For `ErrorCodeOf`, ENOENT should give file-not-found when the parent folder exists and path-not-found when it does not, and the other mappings stay as they are.